The video window keeps the screensaver away only in fullscreen mode, and only while it stays there. When I watch in a normal window or desktop mode, with "no screensaver" turned on, the screen still blanks mid-film. In fullscreen the screensaver stays blocked even when playback is paused or stopped. The setting should mean "no screensaver while a video is actually playing", whatever the window mode, and the screensaver should be allowed again once playback stops or pauses. Separately, activating the video window should show every other player window's caption bar as inactive, as the other windows already do.

Today the screensaver inhibitor is driven by mode changes. Fullscreen1Click calls screensaverInhibit_.Hold() when Settings().NoScreensaver is set, and Desktopmode1Click and Windowmode1Click call Release(). The mode is the only input, so window and desktop viewing never inhibit, and fullscreen inhibits even when nothing plays. The decision really depends on three things: the setting, whether playback is running (SysPlayed), and whether the current media has a video stream at all.

I will not add Hold/Release calls to every play, pause, stop and open path. Instead I will derive the state in one place, KeepScreensaverAway, and call it from the periodic idle callback the constructor already installs, the one that drives IdleAutoHideCursor. That callback already runs all the time, so the inhibitor follows the real state, including a setting changed at runtime, without wiring into the playback code. The cost is that Hold and Release get called over and over. I still need to check that both are cheap and idempotent and don't stack holds. Video is detected by scanning PlaySystem->StreamInfos() for a Valid entry whose Kind is 1. That is probably the video kind, and I'll confirm the enum. PlaySystem can be null early or during shutdown, so I guard it. An audio-only file then releases the inhibitor even when this window is in fullscreen. With the policy in one place, the three mode handlers drop their own Hold/Release calls so they can't fight it.

For captions, FormActivate only marked its own bar active. I'll move to the shared ShowCaptionsActive(Skin(), this), which the main and media-controls forms also now use. It marks the passed window active and every other player window inactive. While attaching the DSP, saving the previous OnMediaTypeChanged handler now goes through .Current(). The event member probably no longer converts to its stored callable implicitly, so I want the chaining to keep calling the earlier handler.

Tests should check that, with the setting on and a playing video stream, the inhibitor is held in window mode, not just fullscreen. It should be released on pause, for audio-only media, and when the setting is off. Switching to desktop or window mode must no longer release it while video plays. For captions, a press on the video caption bar should leave the main and media-controls bars showing their inactive bitmaps.